The song transport settings (metronome, start beat, loop on/off, loop start and loop end) are public atomics on the audio engine that the GUI writes one at a time and the audio thread reads one at a time. Nothing keeps them consistent: a chunk can see a new loop start with an old loop end, or a new play with a stale start beat. The rules on their values (never negative, loop only when the end is after the start) are only comments. I want the transport taken as one consistent whole per chunk, with its rules enforced when it is written, and the tests using that.

Right now the engine packs the play flag and a play generation into one 32-bit word, so the audio thread never sees a new play with an old flag. Tempo is a separate atomic, and metronome, startBeat, loop, loopStart and loopEnd are public std::atomic fields the application writes directly. The header admits nothing orders them and relies on relaxed loads. setPlaying uses a release store so startBeat written earlier is visible, but loopStart and loopEnd are two independent doubles. A chunk in renderChunk can mix an old and a new loop, and "beats, never negative" and "the loop holds only when after loopStart" are promises that nobody checks at the point of writing.

The one-word trick cannot stretch to cover several doubles, so instead of packing more bits I am moving all of it (play, generation, tempo, metronome, start beat, loop) behind a transport object the engine owns. Its setters hold the validation, and the audio thread reads one whole state at the top of each chunk, so play, generation, start beat and loop always agree within a chunk. The engine keeps setTempo, tempo, setPlaying and playing as thin forwards so existing callers still work. The separate atomics, the hand-built word and the engine's own setTempo and setPlaying bodies go away. start() takes lastTempo_ and lastGen_ from the transport. Since positions from the transport are never negative, the comment on beatsToFrames changes: a NaN there can now only come from an endless value at a rate of 0.

Every place that pokes the old fields has to move to the new setters. That covers these engine tests (the start-beat test, the loop table, the metronome test and the no-allocation test), the threaded tests that swap tracks during play and check the start beat under interleaving, and the callback benchmark. Each loop now goes in as one call with enabled, start and end together, so a loop can never be set up half-written.

The loop table should pin down the edge rules the setter now owns. An empty range (start equals end) must play straight through, and so must an end before the start. I'm adding a case with start 1.0 and end 0.5 that expects 0 to 30000 with no wrap. The existing NaN start with a loop from -inf to inf still has to play from 0 without wrapping. The no-allocation test keeps the metronome, a loop and a test tone on, so taking the whole transport once per chunk must stay free of allocation on the audio thread.